fillFrame, which works out which names the walk visits in the top frame's folder, has grown long and hard to follow. It mixes taking a folder read ahead, reading names, and updating a remembered folder. It should be broken into clear steps with unchanged behaviour so it is easier to review and change.

fillFrame returns false when the folder is pruned, gone, or unreadable with nothing remembered of it. Today it does everything inline. It takes the folder the readers or a mount's thread may have read ahead, reads names either from that or from the fd, and brings a folder the memory already holds up to date. I am splitting it into three private helpers. takeAhead returns an optional bool: a value when the read-ahead result already settles fillFrame's answer, and nothing when work goes on. readNames returns false with errno set when names cannot be read. fillRemembered takes the id, statx and a known flag. I pass the read-ahead optional by reference so each step can consume it.

An optional bool seems clearer than an extra out-parameter for "finished". Behaviour must not change, so the errno paths and the forgetPruned handling need care. The existing walk tests should pass as they are, especially those for pruned folders, folders that vanish, and unreadable folders with and without memory.